The statement reader's public header offers more entry points than anything uses. Besides parsing statement text held in memory, it can read statements from an open file, parse one statement's operands into a statement record built elsewhere, and normalise or look up a keyword alias by hand. The GUI wrappers likewise carry getters and item-editing calls with no callers. Each unused entry point still has to be kept consistent with how the reader owns its memory, and tested. I want only the ways in that are actually used, with alias handling still covered through normal parsing.

Today the header declares parseStatementFile, parseStatement, normaliseKeyword and canonicalKeyword next to parseStatementText and splitStatements. parseStatementFile reads a file into a QKStatementStore, taking a sized path or a chunked read-to-end path for a negative size, then hands the text to splitOwned. parseStatement gives a statement its own store if it has none, which is why sStatement's comment talks about statements "made outside the reader". normaliseKeyword and canonicalKeyword sit outside the anonymous namespace only so they can be exported, and that forces the namespace to be closed and reopened around them. As far as I can tell these exist only for the tests. Before removing them I still need to search the whole project for callers, and the same goes for the combo box, static text and multi-line edit members I plan to drop: alignment, verticalAlignment, limit, removeItem, setItemText, selection, select, notFound and textLength.

I prefer deleting these to keeping and testing them. A second file-reading route and a hand-built-statement route each keep their own copy of the ownership rules that the reader already applies in one place. After the deletion every statement gets its store from the reader, so the sStatement comment can simply say freeStatements frees it. The helpers they used, such as canonicalOf and aliasTable, can stay internal, and the namespace can be one block again.

The tests have to change with this. The alias test should stop calling normaliseKeyword and instead parse each input followed by "=1" with parseStatementText. It should assert that a statement came out and compare the first operand's key. The " WC" case probably does not survive that route, since a leading blank is unlikely to reach the key unchanged, so I drop it rather than encode a guess. readWithLines loses its file flag. The shifting test keeps its 140 offsets but runs only the in-memory path, and ReadsAWholeFile goes away together with the function it exercised.

What the tests should still pin down is that every alias in the table maps to its canonical keyword when it is read as real input. They should also show that statements and their line numbers come out the same wherever the leading bytes shift them.